A MIDI song that contains a Set Tempo event with a value of zero should not lock up the player. Such a song should simply stand still: no notes after the tempo event sound, the song clock stops advancing, and everything else keeps running. Broken or hand-made MIDI files reach the mixer, and one bad tempo byte should not freeze audio. The player test suite also needs a test that pins this behaviour. Adding it should not break the existing player, reader and writer tests, which today pull the whole midi test helper namespace in at file scope.

A tempo event sets microseconds per quarter note, and the player turns that and the song's division into the ticks-per-millisecond rate it reports through ticksPerMs. With a tempo of zero, that conversion divides by zero. In float arithmetic the result is probably infinity rather than a trap. The trouble is in whatever comes next. If the clock or the event scheduler turns an infinite rate back into milliseconds, or steps through ticks until it reaches a time, the arithmetic can give NaN or a loop that never ends. That is the likely hang. I still need to read the advance and rate code to find the exact spot before I change it.

The behaviour I want is the one an infinite rate suggests: the song stands still. ticksPerMs may stay infinite, and that is an honest value for "every tick takes no time". The song's time in milliseconds must stop at the point where the tempo event takes effect and not grow. Events at later ticks, like a note at tick 100, must never come due. I prefer this to clamping the tempo to some minimum or ignoring the event. A clamp picks an arbitrary speed the file never asked for. Ignoring the event hides the bad data and plays the song at the old rate. Standing still keeps the meaning of the number and only removes the hang.

For edge cases, the existing test comment notes that events apply at the start of the packet they fall in. A tempo event at tick 0 therefore lands after the first packet's time has already been counted. That is why I expect the song's time to equal exactly one packet, 800 samples at 44100 Hz, rather than zero. The time must be finite and must not turn into NaN once the rate is infinite. The check on the first loud packet over 20 packets pins down that nothing plays, and it also shows that the rig can keep advancing without hanging.

The new test uses std::isinf, so the player test file needs <cmath>. With the whole midi helper namespace brought in at file scope, I expect its short helper names to probably collide with names from the standard math headers once <cmath> is in. I want to avoid that ambiguity, and I don't want to rename helpers that many tests use.

So I am moving the using-directive into each test body and each anonymous-namespace helper that needs it. I do the same in the reader and writer test files so the three files stay consistent and are not exposed to the same clash later. In the reader file, the helper midiSongOf takes and returns midi types in its signature, so those names get the midi:: qualifier there. A directive placed inside the body comes too late to help the signature.

The test pins down three things. The song is built as a zero tempo at tick 0 followed by a note-on at tick 100 and finished at tick 480. After starting it in a MidiRig, no loud packet should appear over the window the helper checks. rig.player->ticksPerMs() should be infinite. rig.song.time() should equal 800 × 1000 / 44100 milliseconds, with a message saying that only the packet before the tempo event counted. Above all, reaching these assertions at all shows that the player no longer hangs.